Copying a range between two open files always pushes every byte through the OS or through our own buffers. On file systems that can share blocks between files (XFS, btrfs, ReFS) this wastes both time and disk space. It also fills in holes that the source leaves sparse. On Windows, ranges are never copied at all, and the caller moves everything itself. A rebuild copies thousands of ranges, so it should share blocks where the file system allows. It should keep holes as holes and avoid double buffering, while the target still reads exactly as it would after a plain copy.

Today `CopyRangeFrom` is a thin wrapper. On Windows it returns -1, and the caller copies through its own buffers. The header promises only that bytes skip the program's buffers. I want it to do more. It should share blocks when the two offsets agree modulo the block size, leave source holes unwritten past the target's end, and write large ranges from a mapping of the source. On Windows that means checking the volume for FILE_SUPPORTS_BLOCK_REFCOUNTING and getting the cluster size from FSCTL_GET_INTEGRITY_INFORMATION. Then I clone with FSCTL_DUPLICATE_EXTENTS_TO_FILE, in chunks of less than 4 GiB. MinGW lacks these SDK values, so I define them myself. A volume clones only into the file's current length, so I lengthen the target first and restore its length if the clone is refused.

The per-OS work lives in a private nested `RangeCopy`. The parts that are neither shared nor worth a mapping go through a private `CopyThroughBuffer`. If sharing is refused once, I set `sharingRefused_` so later ranges skip the attempt, because retrying for every range would be costly. The block-alignment helpers belong in block_ranges.h. Tests should pin down several things: misaligned offsets fall back to copying, and the target reads the same as after a plain copy. A refused clone must leave the target's length unchanged. A hole past the target's end must stay a hole. After a refusal, later calls must not try to share again. The return convention stays as it is: bytes copied, or 0 or -1 with the caller moving the rest.